When a formula contains a number too large or too small to represent, such as "1e400 + 2", the whole formula should be refused. A failed number must never be skipped with the text after it read in its place. A bare out-of-range number already fails, but one embedded in a larger expression must fail the same way.

The existing number rows already expect a bare "1e400" or "1e-700" to fail. Inside a larger expression, though, the parser probably does not stop when the number conversion reports out-of-range. It most likely treats the failed number as "no number here" and carries on with the next token. That lets the rest of the text, such as "+ 2" or "- 2", stand in for the operand and produce a value. The fix belongs where the number reader reports failure. An out-of-range result must end the whole parse, not let it backtrack or skip ahead. Merely rejecting leftover text at the end would not help, because the remainder can parse cleanly.

The tests should cover several positions: a leading number, a negated one, one in the middle after a name, one inside parentheses, and a small-magnitude one. I also want "1e-614 + 1" to give 1.0 while "1.5e-614 + 1" fails. I still need to check that the reader's underflow rule really separates those two.